The list of barcode symbologies (Code 128, EAN-13, QR Code and the rest) belongs to the barcode object class, so the encoding layer in the barcode namespace has to name them through that on-screen object class. Its symbology table, error-correction mapping and EAN length checks all depend on it that way. I want the symbology type to belong to the barcode encoding layer. The object class should still expose and store it exactly as before. Label files must keep writing the same value names, and the properties dialog, placement and printing must behave as they do today.

Today TGBarcode declares TSymbology as a nested enum with Q_ENUM. The label-file names come from that enum, as its comment says: "Value names as in the label files." The encoder code in namespace barcode uses it everywhere. The symbology table pairs TGBarcode::bcCode128 and the others with zint codes and samples. ZintErrorCorrection special-cases TGBarcode::bcPDF417. NewSymbol forces DM_SQUARE for TGBarcode::bcDataMatrix, and EanLengthProblem checks TGBarcode::bcEAN13 and bcEAN8. So the lower layer has to include the graphic-object header just to name a value, which runs the dependency the wrong way.

I plan to move the enum into namespace barcode in objects/barcode/Symbology.h. It keeps the same enumerator names in the same order, so the integer values the dialog stores as item data stay the same. TGBarcode includes that header. It keeps a `using TSymbology = barcode::TSymbology` alias so its own signatures, Symbology() and SetSymbology(), read the same. Its Q_PROPERTY names barcode::TSymbology fully qualified, because moc needs to resolve the registered type. I prefer this to the opposite direction, where the barcode layer keeps including the object header. That shortcut is exactly the coupling I want gone. I also prefer it to a second, parallel enum with a conversion between them, which would have to be kept in sync by hand.

The risk is persistence. The stored name for the Symbology property comes from Qt's meta-enum. Once the enum leaves the QObject, it probably needs Q_NAMESPACE on barcode and Q_ENUM_NS in the new header, or the property would fall back to writing integers. I still need to check how the label writer and reader look up enum names. Then I can confirm they resolve a namespace-level meta-enum the same way they resolved the class-level one.

Every user moves to barcode::bc… names. That means the symbology table, ZintErrorCorrection, NewSymbol, EanLengthProblem and the rest of Encode. In the tests it means both AddBarcode helpers, the PlacementCase and ScannedCase structs with their tables, and the dialog tests that call findData(int(...)). One odd spot is lines like `TGBarcode* barcode = AddBarcode(..., barcode::bcEAN13, ...)`. There, the local variable named barcode is already in scope inside its own initializer. It still compiles, because lookup of a name before `::` ignores variables and finds the namespace. The same holds inside the lambdas and in `EXPECT_EQ(barcode->Symbology(), barcode::bcQRCode)`. I will leave those names alone instead of renaming variables throughout. The dialog's combo box and any other code that spells TGBarcode::bc… still needs a search. Through the alias, TGBarcode::TSymbology keeps working as a type, but the old enumerator spellings probably will not resolve.

The header also gains a SettingsCopy include and a static TSettingsCopy used by the properties dialog. That is adjacent work touching the same declarations. It should not change what AssignSettings does for symbology.

The existing tests are the pins. ALabelFileKeepsEverySettingInItsOrderAndLeavesDefaultsOut checks that a plain Code 128 stores only Data and Font. The QR variant exercises the stored names, which would catch a lost meta-enum. The dialog tests select items by int(barcode::bcEAN13) and int(barcode::bcQRCode) and expect Symbology() back, which pins the integer values. The placement and scanned-case tables confirm the SymbologyOf lookups still match. The tool-drawing test checks a Data Matrix made through the dialog.